The installer wizard's keyboard handling is unreliable. Enter and Space don't always press the button the current page is about: Install on the ready page, Cancel while installing, Finish at the end. The finish page's tick list gets an unpredictable control id, so its notifications can be taken for a button press. Keyboard users need Enter to do what the page asks, and nothing should close by accident.

Today `CreateTickList` calls `list.Create(parent)`, and `XValueList::Create` makes up the control id from the list box handle plus `GetTickCount()`. That id is arbitrary and can collide with a dialog button, so an `LBN_SELCHANGE` arriving as `WM_COMMAND` could look like Finish. I'll give the list a fixed resource id, `IDC_FINISH_LIST`, which means including the dialogs header here and widening `Create` to take the id. The install dialog also needs to ignore command codes other than `BN_CLICKED`. The other half is focus. When `StartInstall` hides Install and moves Cancel, the focus is left on a hidden control. When the finish page relabels that button, nothing makes it the default.

I want one shared helper that sets the default id with `DM_SETDEFID` and then moves the focus with `WM_NEXTDLGCTL`, passing lParam TRUE so wParam is read as a control handle. I prefer this to a plain `SetFocus` because the dialog manager then keeps the default-button look and the Enter handling consistent. The tricky case is the finish page arriving while the cancel question is open. The dialog is disabled and the focus belongs to the message box, so taking it would leave the box without a keyboard. In that case I only set the default id and skip the focus move. On the ready page the focus has to be posted, because the dialog manager assigns the first control after creation.

Tests should check that the list's id equals `IDC_FINISH_LIST` and that a selection-change command carrying Finish's id leaves the finish page up. They should also check that the focus and Tab order follow each page.